The parameterized language-job test has grown to repeat many syntax-test report checks: bracket-chord reports, chord-symbol reports, the repetition notice, and the member-list messages for attribute commands. These are probably already pinned down by the golden cases, so the copies here add upkeep without adding coverage. The test support also carries a helper that only this test uses. I want the table reduced to cases that test something the golden runs do not, and the comments that describe them updated to match. When a diagnostic differs, the failure should name the entry that is wrong.

RebuildAndReport runs each LanguageCase through test::run_score. It checks that nothing fatal happened, compares the output lines, and then builds a vector of SJIS-converted expected texts. That vector is compared with test::texts(run.result.diagnostics), which copies the text of each Diagnostic into strings. A mismatch therefore prints two whole vectors, and with reports such as the 300-byte chord report, or ten member messages in one case, it is hard to see which entry is wrong. test::texts is declared in the support header only to serve this comparison.

I want to check each diagnostic on its own. First I assert that run.result.diagnostics.size() equals c.diagnostics.size(). It has to be an ASSERT and not an EXPECT, because the loop that follows indexes both sides by the same position and must not run past the shorter one. Then the loop runs EXPECT_EQ on run.result.diagnostics[i].text against sjis(c.diagnostics[i]), so a failure reports the single text that differs. Once this is in place the helper has no callers that I know of. I will remove it from the header and from the support source, and grep the rest of the tests first to be sure.

Next, the cases. Several Job::syntax entries only confirm how reports are worded: "[d m s]4:2", "[d(rm)8]4", the three chord symbols, the double-byte sharp inside a symbol, ",4 -" with the repetition notice, the long attribute line after "@B c", the lowercase inline commands, the percent, bar and comment line, "[d v10 m]", and the two "@B S0" pan-fixed cases. I believe the golden cases already show these syntax-test reports, so keeping them here just duplicates that coverage. Before I remove each one I will still check the golden set for it, especially the double-byte sharp, the lowercase inline commands, and the chord report that leaves out line feeds and blanks. A case that has no golden counterpart stays.

What I keep is what the golden runs probably cannot easily show. That includes the expansion cases, the U+1 and S0 ordering between one pass and two passes, pan set inside a failing chord, the report longer than 255 bytes kept whole, and the stereo case "[d m] S0", where no report is made for a track whose pan is set later. kRepeat and kSymbolReport lose their last users and go. kBracketReport is still used by the expansion and long-chord cases, and kPitchU by the pitch cases. member_message may have no caller left, so I need to look at it and remove it only if nothing uses it.

The comments have to follow the table. The note on attribute commands should stop saying that the syntax test reports them here. It should say the expansion prefixes the member list, with the golden cases showing that, the syntax-test reports, and the stereo conversion leaving the command alone. It should also keep the point that before any declaration the member list is "A". The chord-report comment shrinks to the two facts still tested: a report over 255 bytes is kept whole, and the stereo conversion makes none for a track whose pan is set later.

Tests should pin down what remains. The number of diagnostics has to match exactly, each text has to match in order, and the stop position still defaults to run.result.end when c.stop is negative. An empty expected list must now mean that no diagnostics are produced at all, which the size assertion enforces just as the old vector comparison did.